The serial port tests are longer and slower than they need to be. The pseudo-terminal helper has two nearly identical polling loops, one for writing and one for reading. Two tests each open a port and move a large stream just to check the same ordering. Several tests repeat a one-line check for every value. I want the suite tightened so that each behaviour is checked once, in fewer and clearer assertions. Nothing it checks now should be lost: whole, in-order data both ways; incoming data held back when the receive ring is full; the checksum and error count; opening rules; line settings.

The peer side of these tests is a pseudo-terminal master wrapped in a small class. Its `send` and `receive` are the same loop. Each runs until the count is reached or a deadline passes, polls the master for 10 ms, and then does either a `write` or a `read`, counting a negative return as zero. They differ only in the poll event, the system call and the deadline. I will put one private `transfer` underneath both. It takes a buffer pointer, a count, a direction flag and the limit, and returns how many bytes moved. `send` compares that result with the size, and `receive` shrinks its buffer to it. This means `send` needs a mutable pointer, so it takes its `Bytes` by value rather than by const reference. The copy is cheap enough for test data. The ternary on POLLOUT/POLLIN gives an int, so it needs a cast to `short` to fit `pollfd::events`.

Two tests overlap. `StreamsArriveWholeAndInOrderInBothDirections` sends 100000 bytes each way at the same time. `UnreadBytesBeyondTheRingAreNeitherLostNorReordered` opens the port again, has the peer write three rings' worth plus 1234 bytes, waits until `rx_waiting` reaches `COM_RING_SIZE - 1`, and only then takes everything. I can fold the second into the first. The peer writes `3 * COM_RING_SIZE + 1234` bytes inward, and the host checks that the receive ring fills to `COM_RING_SIZE - 1` before any `take`, while the outbound 100000 bytes still flow to the peer reader. One port open covers both the overflow-wait behaviour and the two-way ordering. The order matters here: the `eventually` check has to come before `take`, or the ring never gets full. I also need to confirm that the peer writer's `TRANSFER_LIMIT` is long enough for it to stay blocked against the full ring until the host starts reading.

The final checks are an empty ring (`com_rx` gives -1), a transmit checksum equal to the byte sum of `out`, and zero errors. I will compare them as one tuple so that a failure reports all three together. The element types must compare cleanly against `-1`, `sum` and `0u`. `txchk` and `errors` are atomics whose underlying types I should check so the comparison is exact and not a surprising conversion.

`WhatOpensAndWhatDoesNot` has a similar change. The empty-ring read, the refused second `com_open` and the refused `assign_com` to "COM1" all expect -1, so they fit into one tuple. The 'h','i' round trip there only shows that received bytes arrive. The merged stream test already shows that far more strongly, so I can drop it. The check on `NameCom` matching the peer path stays. So does everything after it about ports held by another record.

In the line-settings test the expected speed expression is written twice inside the tuple. I will name it once as a `speed_t` local and use it for both the output and input speed. The check is the same and easier to read.

Other suites are being trimmed in the same way, so the pattern should stay consistent: fewer tests each doing more, and grouped assertions. What the reworked serial test must pin down is this. Every byte of both streams arrives and in order. The receive ring stops at exactly one short of its size and does not overwrite. The host's checksum matches what it sent. The error count stays at zero.